The shared table of file writers checks what each writer does when a file of some kind already stands at its name. A download is covered only by making an empty part file at "clip.flv_mipo", not by running a download. That no longer matches how a download actually writes and replaces its file. What a user meets is a real download over a file that is already there, after agreeing to replace it. The table should check that path end to end: the new bytes arrive under the target name, and any failure is described just as the download window would describe it.

Today the "a download's file" row calls platform::MakeEmptyFile on "clip.flv_mipo" and counts success as an empty file. The download code is moving to a part file that the queue holds open (abandonTransfer now removes part_ rather than unlinking whatever regular file sits at temp_), and curl writes through a descriptor. So that row probably tests a helper the download no longer relies on, and it never tests the rename over the user's file. I would rather the row drive the real thing.

I want a small helper, downloaded(path, body). It puts the body at "/clip.flv" on a SiteFixture and builds a DownloadQueue from a NetworkFetcher, the RecordingWindow double and PlainFlags. It then calls ShowDownLoad with the usual comma-joined line: URL, target path, and web::ReplaceFlag, since the save dialog has already agreed to replace the file. It waits up to 20000 ms for running() to turn false, and if the run never ends it reports "the download did not end". It should not invent its own wording for failures. Instead it joins what the window was told: FailureMessage text for each list in reports, and UnwritableFolderMessage for each folder report paired with its entry in folderCauses. Success then means that nothing was said. Each file case in the table then sees the same text a user would.

The row itself targets "clip.flv" rather than the part name, starts from "old download", writes "new download", and checks for exactly those bytes. That pins down that replacement really happens and that the old contents are gone, not just that some file exists. For the cases where something odd stands at the name (a folder, a link, a file that is not regular), the table's existing checks decide what must stay. The joined message is what gets compared, so a failure with an empty text would wrongly count as success. That is worth keeping in mind, though the window's messages should not be empty.

Includes change with it. DownloadFile.h is no longer needed here, and the test needs SiteFixture, WaitUntil, the download doubles and NetworkFetcher. The doubles must expose reports, folderReports and folderCauses, which still needs a look. A stalled site only costs the 20-second wait, and it is reported rather than hanging the run.